The feature registry cannot create the TotalVariation, Avedu, Entropy or Median features by name. Code that asks the registry for one of them gets nothing back today. All four should be available the same way the already registered features are.

The registry is a table of rows, kRows. Each row pairs a feature name with a Make<> factory and an integer. Today it lists BinNbhHist, HoughEntropy, XYEntropy, Area, Statistics and others, so lookups for the four missing features fail. Adding them to the table is simpler than special-casing them wherever features are created. Each row then needs its header included.

I keep the table in ascending order of the integer apart from Avedu, which goes between Area and Entropy, so TotalVariation with 13 goes before Area, and Median with 28 goes after Statistics. Avedu gets -1. I'm not sure how the rest of the code reads a negative value, probably as "no fixed number", so that still needs a look. These features probably need both a grey crop and a mask crop of a region. The shared helper MakeGreyAndMaskCrops fills both crops in one pass over the box and gives the same pixels as the two separate crop functions.

Tests should check that each new name creates the right class with its number, Avedu's -1 included, and that the existing rows still resolve as before.